The simulated Holtek chip should judge its power at each access from the present supply state, not only from the power events it happens to hear. Cases to cover: a Vcc voltage or Vcc output change made while the chip is out of the socket, a switch-off of all supplies, a reset of the programmer, or a change to the chip's own power window. Until the next access, the chip's reported power should stay unchanged. At that access it should come up in entry mode or be off, as the real part would. Otherwise tests can rely on stale power.

Today the fixture covers power loss through events the chip hears: LosingPowerDropsTheProtocolState checks that the old instruction bytes are gone after a drop. Nothing pins down changes made without the chip listening. Unplugging it, changing the supply or the VCP1 output, and plugging it back in leaves it with whatever it last heard. So do a programmer restart() and a call to chip.setPowerWindow(). The rule I want is lazy: powered() keeps its old answer until something touches the chip. The next access then re-evaluates against the real supply and window. Whether the chip model already does this at its access path still needs a look. If it only updates on events, that is where the fix belongs.

Rather than seven near-identical tests, I'll use one table of cases, each with a name, the power state before, a change as a std::function, and the expected state after. That needs the functional header. A small helper wraps a change in sim().unplug(chip) and sim().plug(chip), so the supply cases are truly unheard. Each case starts from restart(), a window of 2200 to 5500, Vcc at 5000 or 1800, and the VCP1 output enabled. SCOPED_TRACE names the failing case.

The edge cases run both ways. Vcc dropping to 1800, the output disabled, and all supplies off must turn the chip off. Vcc coming back to 5000 must bring it up. Moving the window to 3000 to 3600 under 5000 makes it unpowered, and widening it to 1000 to 5500 under 1800 makes it powered. A programmer reset counts as off. Each case asserts three things: powered() still equals the before state, dataIn() reads 0x0000, and the chip then sits in mdEntry if powered after, or mdOff if not.